Archive warnings reach callers only as finished strings such as "file:line:column: text", so anything beyond the command line that wants to show them must parse the file, line and column back out of that text. Load and save warnings should keep their place in the file as separate parts. The command line should still be able to print them exactly as it does now.

Today the map writer keeps a reference to a vector of strings. It pushes plain text into it for dropped links, and at the end of Write it appends the repaired-text messages it held in FRepairs. The reader formats each warning with ArchiveMessage(FName, line, column, text) before storing it. So the file, line and column are fused into one string as soon as a warning exists. I want the archive to hold structured records with File, Line, Column and Text, and to format them only when someone asks. That means the writer's constructor and member take a vector of TArchiveWarning, and its header must include the archive header where that struct lives.

Writer warnings have no place in a file. They get an empty File with Line and Column at 0, and Message() then returns the text alone. Reader warnings carry FName and the computed position. I could have kept strings and added a second, parallel vector, but that would duplicate state. Keeping a string-returning Warnings() that maps every record through Message() keeps the command line's output the same. The archive's own vector type has to change to match, probably along with any callers that read it. A test should check that a save warning prints as bare text and an unknown element on load prints as "file:line:column: text".